When a picture cannot be loaded, the preview and the thumbnails simply fail without saying why. Users should see a plain reason they can act on: the file is missing, is a folder, is empty, is unreadable, is damaged or cut short, or is of no known format.

Today RenderPreviewPicture and LoadThumbnailCell return a bare false on every failure, and their catch blocks swallow the exception text. LoadFailureReason already exists and turns a path into words. One of its answers is "not an image file of a known format", and that answer is misleading when the content really is a known format that did not load. In that case the file is damaged or truncated, not unknown. So I am adding a shared SourceLoadFailureReason, declared in the header next to OutputExtension. It reuses LoadFailureReason and refines only that one answer: if DetectFileFormat still recognises the content, it reports that the upper-cased format's file is damaged or incomplete. DetectFileFormat may throw, so I guard that call and keep the original reason when it does.

Both callers gain an optional reason out-parameter and use this helper when loading fails quietly. When the decoder throws, they use DamagedReason instead. Every caller of RenderPreviewPicture and LoadThumbnailCell probably needs a look to see whether it should pass a string. Tests should pin down three cases: a truncated JPEG gives the damaged wording, a text file keeps "not an image file of a known format", and a missing path keeps its own reason.